The balloon drawing tests compare DrawBalloon against a slow per-pixel reference. That reference is built from the drawer's own helpers: the geometry, the palette, the tail placement and the tail and corner pixels. If one of those helpers is wrong, the drawer and the reference agree and the test still passes. I want the balloon tests to check concrete pixels whose colours are worked out by hand from the palette and layout rules. That covers the rim lines, the corners, each of the eight tails and the scale-2 thickness. Tiny sizes and unknown tails should still draw an image of the requested size.

The current test, EveryTailAndSizeMatchesThePixelReference, rebuilds each balloon pixel by pixel in ReferenceBalloon and requires SameImage for every arrow from 0 to 9, a list of sizes and scales 1.0 and 2.0. That reference takes its layout from BalloonGeometryOf, its colours from BalloonPalette, its tail from BalloonTailPlace and BalloonTailPixel, and its corners from BalloonCornerPixel. It re-derives the order in which the pieces are layered. The rim-entry choice is the one part it computes itself. TheEightTailsSitBesideTheirEdges has the same weakness: it measures tail extents through BalloonTailPlace, and it checks only that the tip equals 0xFF000000, the default border, and lies outside the body. Nothing ties the output to the rules the balloon is supposed to follow.

The fix is to pin numbers worked out by hand. I pick a face of (200, 120, 40) and a border of (10, 20, 30) so that every channel differs. From the palette rule I compute each entry's ARGB by hand. Darker entries subtract 2 × i per channel, clamped at 0. Since the face's red is 192 or more, lighter entries add (i − 64) halved. Entries from 128 up are the border. That gives constants such as E125 = 0xFFE69646 and E38 = 0xFF7C2C00, whose blue clamps to 0. I could write a second, independent palette function in the test instead, but it would just be more code to get wrong. Fixed hex values are easier to audit against the rule stated in a comment.

For a 120 × 100 balloon without a tail, I check several lines of pixels. Down the middle column, rows 1 to 5 should run 143, 125, 112, 92, 70, then the face, and rows 93 to 97 should run 2, 6, 19, 38, 143. Rows 98 and 99 stay transparent. The middle row gets the same check across. I also check pixels just beside each 12-pixel corner square, where the straight rim continues. Each square's outermost pixels should be clear and its innermost pixel plain face. The curve pixel at (4, 4) is antialiased, so I check only its RGB against the border and require its alpha to be strictly between 0 and 255.

For the tails, each of the eight gets a tip, a pixel beyond the tip, a join and a rim pixel beside the tail. The tip must be in the border colour at the end of the straight outer side, with transparency past it. The join is the tail's middle inside the body, where the face covers the body's rim line. The rim pixel beside the tail shows the rim still running where the tail does not. With the body pulled in by 18 on the tail's side, the coordinates follow from the table, for example R = 101 and B = 81. I walk the bottom-right tail row by row as well: 17 pixels of rim, face, rim at row 80, and a single pixel at row 96.

Sizes like 0×0, 1×1, 3×3 and 5×5 still need coverage, because the sanitizers watch those writes. With no reference, that test only asserts width and height. I extend the arrow range to −1 so a negative tail gets exercised too, and I drop the 97×65 size since it no longer adds anything. "An unknown tail is none" becomes a direct check that arrow 9 gives the same pixels as kNone. At scale 2.0, rows 1 and 2 should both be 143 and rows 3 and 4 both 125.

With ReferenceBalloon gone, the climits include and the SameImage using-declaration become unused and should go. The note drawing tests probably lean on the same kind of self-built reference, so they should move to hand-worked pixels in the same way.